The header comment on the report's page layout overstates what it does. It says page k needs only a move to its first row and that a huge report opens as fast as a small one. The comment should describe the real laying out and keeping of pages, so readers do not rely on promises the code does not keep.

The comment claims four things. Page k is laid out by moving the data source only to its first row. Nothing is laid out for unseen pages. Memory follows the pages kept. A report of a million rows opens as fast as one of ten. The first claim is wrong: laying out a page means walking through that page's rows, and the summary needs the last row as well. The size comparison promises more than the design gives, so I am dropping it rather than softening it. What does hold is that the page count comes from the band heights and the row count alone, without going through the rows.

I will say that a page is laid out when page() asks for it. I will also say that only the last few laid-out pages are kept, and older ones are laid out again if asked for once more. I should check the cache code to confirm this eviction before writing it down. The paragraph on what is fixed when the pages are made stays as it is. This is a comment-only change, so no test has to change. A test that asks again for an evicted page and gets the same content would back the new wording.